The store-server test checking that results from a box started without its server are sent on the next start does not check what it means to. Its second query's output probably lands on top of the earlier query's text. Its check for leftover outbox rows also opens the local store in a mode that may change the file it is inspecting. The test should compare only the second query's output and read the local store without altering it.

The `Waiting` helper opens the local database with `Store_Connect(local, true, error)` and counts rows still flagged `outbox = 1` in runs, node_results, samples and events. I am not sure what the boolean means; probably it asks for the store to be created or prepared for writing. A helper that only counts leftovers should not touch the schema or contents of the file it checks, so I pass `false`. I still need to look at `Store_Connect` to confirm that `false` opens an existing file as it is and reports an error through `error` when it cannot. The early return on a missing session already relies on that.

In `ResultsOfABoxStartedWithoutItsServerAreSentByTheNextStart`, `rows` is reused for the `sweep_results` query right after holding the runs output. `server.Psql` probably appends to its output string. In that case the expectation `"7.18/3\n\n"` would also see the earlier runs text. Clearing `rows` first makes the check cover only the sweep query. I also rewrap that call to match the surrounding style. The final `Waiting(local)` expectation of `"0 0 0 0"` still pins down that nothing is left in the outbox.